The on-disk format definitions for the recovery log and dataset state live under the pager, and byte order and header format live under files. Tools and tests that only need to read or build the log format therefore depend on pager internals. The format code should be reachable as its own layer, and every caller, including the log-note tool test, should follow it.

This tool test builds a fake log. It uses recmgr::pager::state_of for the base state, LogRecordBuilder to make each record, EntryKind::kBaseState plus encode_state for the first record, and FileKind::kData for the head bytes. All of these come in through the pager's log_format.h and log_state.h. Once those headers and their namespace move to recmgr/format and recmgr::format, this test breaks along with the replay code and the Journal, which now spell everything format::. I only need to update the include paths, the using-declarations and the qualified names. The fake log should come out the same.

A namespace alias or leftover forwarding headers in pager would shrink the change. I'd rather not keep the old home alive, though, because it would keep hiding the wrong dependency. Inside the loop I qualify the record builder fully, even though the using-declaration makes it redundant. That is harmless. The test's expectations stay the same, so a clean build and the same pass result are what this needs to show. Any other code still including the old pager paths needs a look.